The Translate mouse tool's prompt, made of its name, description and status-bar hint, is reachable only through a virtual call on a live tool object. Code that lists the mouse tools, such as the main window's menus or toolbars, needs to read that text without first creating a tool for a view.

Today GetPrompt in the translate tool returns a string literal built inside the function body. It holds three newline-separated parts: "Translate", "Moves the view", and the drag hint. Nothing outside a constructed tool can get at that text. The main window now builds a "Mouse Tools" menu from each tool's static toolId. It will probably want the same prompts for status tips or toolbar tooltips, and constructing a CTranslateTool needs a view.

I will move the literal into a static constexpr class member, prompt, and have GetPrompt return it. The override keeps its behaviour and returns the same text, so callers that go through the virtual call see no difference. This matches how toolId is already exposed. The rotate, torsion and select tools get the identical treatment so every tool reads the same way. The zoom tool probably needs a look too. A test should check that GetPrompt on an instance returns the static prompt unchanged, including both newlines.